Syncing a large contacts collection slows down far more than it should as the address book grows. A sync reaches records by position in no particular order, and each positional lookup in the shared record list costs time proportional to the list's length, so a whole run becomes quadratic. Positional access should take constant time, while ordered walking and all other list behaviour stay as they are.

Today `CxList::GetAt` starts at the cursor `m_pCurr`. It fixes a direction once, forward if `m_nFindIndex < index` and backward otherwise, and follows `pNext` or `pPrev` until it reaches a node whose `nIndex` matches. That is cheap for First/Next-style walks. A sync, though, jumps around by position, so each call can cost up to the list's length, and a run over a big address book becomes quadratic. A smarter starting point, such as the nearer of the head, the tail or the cursor, would only shrink the constant. Since the list is append-only and positions never change until a full Clear, I can keep a `std::vector<CxListNode*>` indexed by position alongside the linked nodes. That makes `GetAt` a direct lookup.

`Add` must push each new node onto the vector, and `Clear` must empty it; the destructor already goes through Clear. `GetAt` keeps its `index >= m_nCount` guard returning nullptr. It still sets `m_pCurr` and `m_nFindIndex` so that Next continues from the fetched position. The header comment describing the cursor needs updating, and `<vector>` needs including. A test should fetch positions in scrambled order and check each element, then check that Next after a GetAt continues correctly. It should also check that, after Clear and re-adding, positions map to the new elements. A benchmark of whole sync runs at large sizes should expose any remaining quadratic path.